The design window has no undo. Any edit, whether a changed value, a curve box, a turned measurement or an extracted plant, can only be reversed by re-entering the old value by hand or by reloading the file. We want Undo and Redo that put back exactly what an edit changed, together with everything computed from it. The modified marker in the title must stay honest: stepping back to the state that was last saved or opened shows the design as unmodified, and stepping away from it shows it as modified. Starting a new design, opening a file or resetting to defaults starts with an empty history.

Right now the document has no record of edits at all. Views write straight into the symbol table and the bode data. `CTabTabReviewGraph::Refresh` even sets `measurement_disp.active` and `plant_measurement_disp.active` on every redraw, `UpdateGraph` writes the display states back, and the plant extraction code sets the plant memory and `plant180` and then calls `Recalculate` itself. Because changes happen everywhere, there is nothing to step back through. The other parts of this work route those edits through a single editor and a shared `ExtractPlant`, so each edit is captured as a before/after step. This file then needs to own the history and know how to apply a step.

The doc keeps a `CEditHistory`. `CaptureState` snapshots the records, the bode side and `m_modified` before an edit, and `RecordEdit` stores the step afterwards. `Undo` and `Redo` take a step and hand its ordinals, symbol states and side state to one apply routine. The obvious approach would be to restore the records and then call `Recalculate`. I don't want that, because the rules inside the recalculation can rewrite records. The error-amplifier rule, for example, forces the op-amp. A restored state therefore might not be the one the user saw. So I split the stages out into a static `RecalculateSymbols` that works on any table. I recalculate a copy, filling the Generic plant into that copy first when the topology is Generic. Then I copy every record back from the restored table and reapply the side state on top. This keeps the derived curves, roots and texts and leaves the records untouched. Margins are re-measured for every non-empty memory, the calculation counter moves on, a log line is written, and all views are updated.

Once the views stop writing the measurement-list `active` flags, those flags have to come from somewhere else, so `Recalculate` sets them after the stages. That takes a write out of a const refresh path. While checking the rules I also make `ErrorAmplifierRule` clear `ot.userSet` when it forces the op-amp. Otherwise a pin from an older file or a `--set` would survive as user-set even though the calculation, the page and the saved file all hold the op-amp. A restored step could then carry a flag that contradicts its value.

The modified state is the fiddly part. I track the history position at the last load or save. The member starts at 0. `NewDocument` and `OpenDocument` clear the history and set it to 0, and `SaveDocument` sets it to the current position. `ResetToDefaults` clears the history and sets no clean point, because the defaults never match a file. When a new step is recorded, I drop the clean point if the position actually moved and the clean point lay beyond the old position, since those later steps are gone. After applying a step, the design always shows as unmodified when the clean point equals the current position. Otherwise it shows as modified whenever a clean point exists, and when none exists it follows the step's recorded modified flag. A new `ShowModified` sets the flag and the title and notifies listeners.

Edge cases to keep in mind: undo or redo on an empty side returns false and changes nothing. The ordinals and states vectors must line up. A redo back onto the saved position must clear the star. An undo taken back across a save must leave the design modified.

Tests should check that undo restores changed records byte for byte, including `userSet`, and that derived values match a fresh recalculation. The star should appear and disappear correctly around a save. Recording after undoing below the save point should lose the clean point. New, open and reset should each empty the history. The op-amp rule should clear `ot.userSet`.